When the controller sends a CSV file under a name with a dot, such as "a.b", every reception lands in the same a.csv and overwrites the one before it. That differs from "#CSVON" and from names without a dot, which get a new numbered file each time. A CSV whose name fails the name check is dropped entirely, even though the data arrived. And a write or close that fails still reports " - complete". Each CSV reception should get its own numbered file, and an unusable name should still save the data under the default name. Failures must never be reported as success.

CsvFileName loops n from 0 to 998. It appends "_NNN" to the whole controller name, places that in the data folder, and then calls ChangeExtension to make it "csv". For "a.b" the text after the last dot is "b_000", so every candidate becomes a.csv. The search therefore has one candidate, which is written over each time. ReceiveCSVFile also asks ControllerNameAllowed about the raw name and, when it refuses, reads the text with ReadText(nullptr) and drops it. WriteCsv ignores what FileClose returns and always ends with " - complete".

I want the CSV name built the way OpenSaveFile now builds the "#CSVON" name. That means cutting the extension off first, then numbering the stem, then checking the name that would actually be created. I'll add a CsvStem step. It drops everything from the last dot, but only when that dot comes after the last path separator, so a dot in a folder part does not count. An empty stem becomes DefaultFileBase. Then it checks stem_000.csv with NumberedNameAllowed and falls back to DefaultFileBase if that check refuses it. Checking the "_000" form is enough, because the counter's digits do not change the verdict. CsvFileName then joins stem and "_" in the data folder and lets NumberedFileName pick the first free ".csv". This replaces the hand loop and ChangeExtension, which was the cause of the collapse. With the fallback, the early refusal in ReceiveCSVFile goes away and the data is kept rather than discarded. The ESC F path still refuses hostile names, so the refusal test has to treat the two commands differently.

Edge cases: "a.x.y" loses only ".y" and becomes a.x_000.csv. A name that is only an extension, like ".b", leaves an empty stem and so the default. An existing a.csv from earlier must now stay untouched. For the close, I'll keep FileClose's result. If it is nonzero, I report it through ErrorText and SaySaveFailed and return before " - complete". The bitmap save is being given the same treatment, so the two will read alike.

Tests should pin a_000.csv for "a.b" in the saved-file table. The search test should show two "a.b" receptions going to a_000.csv and a_001.csv while the old a.csv keeps "old". It should also show "a.x.y" going to a.x_000.csv, and "log" still picking the next free number after the existing files. The hostile-name test should separate ESC C, which now saves under the default name, from ESC F, which keeps its one-line refusal.